The saved restart counters and the counter cache are written one after the other at shutdown, and the counters always describe the cache about to be written. If the program is killed between the two writes, the next start finds the old cache beside counters that describe a newer one. That pair no longer matches, so the old counters are not restored and traffic already seen is counted again or lost. A start after such a kill should still restore the counters that belong to the cache actually on disk. A cache that was deleted at shutdown should restore the counters from that shutdown.

Today the restart counters file holds one set of per-interface counters, tied to one cache content. At a start, `load` reads the file and `restore(v, rows)` gives the saved values back to the entries when the cache on disk is the one they were written for. The shutdown path calls `CounterCache::write` for the cache, or `QFile::remove` when nothing is owed. The counters are saved on their own with `write(v, cache)` against the content about to go out. The two files are never replaced as one step. A kill after `write` but before the cache lands leaves counters pointing at a cache that never reached the disk. The cache that did reach the disk then has no counters it can go on from.

I don't want to reorder the two writes. Writing the cache first only moves the gap: the new cache would then sit beside counters written for the one before it. What I want is for the counters file to carry more than one generation, each tied to its cache content. Before the cache is replaced, the counters file gains the new pair and keeps the pair for the cache currently on disk. Then whichever cache survives the kill, a matching generation is there. I plan a `replaceCache(v, cachePath, content)` on `RestartCounters` that does this in order: counters first, then the cache. An empty content means the cache is deleted rather than written. `bookAtShutdown` then calls it when it has a `RestartCounters`, and falls back to `CounterCache::replace` when it does not. So the shutdown code has to build the cache content up front with `CounterCache::content`. It also no longer returns early when nothing is owed, because the delete goes through the same call.

The file must not grow with every shutdown. I keep exactly two generations: the newest, and the one for the cache that was on disk when it was written. After several replacements, the first cache must no longer restore anything. A parse function returning the generations makes that count easy to check. The deleted cache is a real case too. An empty cache content has to be a generation like any other, so that a start with no cache file restores the counters saved at that shutdown.

For the tests, the fixture's `restore` helper always loads into its own `counters`. A fresh start after a kill is better modelled by a second `RestartCounters` on the same file and boot id. So I split the helper into `restoreWith(c, v, cache)` and keep `restore` as the call on the member.

The main test writes a first cache through `replaceCache`, adds traffic, and calls only `write` with a second cache content, as a kill right after the counters would leave things. It also moves the rows on, as the interfaces would keep counting. A new instance restoring against the first cache must restore one entry with the first values. After the full replacement, restoring against the second cache gives the newer values. Restoring against the first cache still works, since that pair is kept beside it. Five more replacements leave two generations, and the first cache then restores nothing.

A second test writes a cache and replaces it with empty content. It checks that the cache file is gone and that restoring against an empty cache brings back the wlan values. The tests need no change to how `alte` reads values back.